The command-line tool cannot do anything useful with melody files. Asking for a sound of a melody file stops with the "other step" error, and there is no way to get the packet the melody editor would send, or to listen to a tune without opening the editor. I want the packet command to accept a melody file and produce exactly the bytes the editor sends after opening it. I also want a `preview` command that writes one WAV per voice into the directory given with `-o`. That lets tunes be checked and compared from scripts.

Today a melody file goes down the same path as a flowchart file and ends in `msg::OtherStep112`. That is why the existing failure test expects that message for `sound` on melody.kr3. The tests in this file are the contract for the command line, so I start from them. The packet rows for melody files should pin the byte layout that the melody editor produces. There is a leading 5, then a block of link values, then each voice up to its first 204, padded out with 204. With only the marker, that is 5, sixteen zeros and 192 bytes of 204. For tune.kr3 the tail is two runs of 94 bytes of 204, and 162, 85 sit between them. The editor is the reference, so these rows must match what it sends and not some tidier encoding of my own. The unfilled link values follow the editor's rule for values the file leaves out.

For listening, one mixed WAV would be simpler, but the file has two voices that the editor keeps apart. A directory with UP.WAV and DOWN.WAV keeps them apart too and makes each voice testable on its own. So `preview` takes `-o` as a directory. A voice with no notes should write no file at all rather than an empty or silent WAV. melody_down.kr3 pins that: UP.WAV must not exist afterwards.

I also need to pin the failure cases. An icon program given to `preview` is the wrong kind of file and should give `OtherStep112`, mirroring the old melody-to-sound case. `preview` without `-o` must fail with a message that names `-o`, because there is no sensible default directory. The old `sound` row on melody.kr3 goes away. Whether `sound` itself still needs its own check for melody files is something I need to look at in the command code.

For the exact waveform, melody_down.kr3 gives a compact check. DOWN.WAV should be `wav::fileBytes` of a square wave with 92 bytes of 0xFF and 92 of 0, repeated 66 times, followed by 930 plus 10100 zero samples. Comparing whole bytes catches header and tail mistakes together. For tune.kr3 I only check that UP.WAV exists and that DOWN.WAV parses to 131·366 + 930 + 10100 samples. That pins the timing without copying a long waveform into the test. The run also overwrites into the same directory, so the second call shows that a previous run's files do not break it.